On long-pulse traces over lossy fibre, a gainer (a splice that shows as a step up) is misread as a reflection. Within a few pulse lengths after the step, the fibre's own loss carries the level down by more than the step. That looks like a peak falling back, so the event is classed as reflective and given a dead zone, and a nearby splice is lost or mismeasured. A step up should stay non-reflective when the only fall after it is the fibre's normal loss. Fibre ends and splitters must still be detected as before.

Today `pastTop` decides whether a rise is a peak. It looks for the first point after the top where the level drops below the top minus the smaller of `kPeakFallBackShare` times the height and `kPeakFallBackDb`. It searches up to `8 * pulseSpan + 4 * window` points. If no such point exists, the rise was a step up. The comparison uses the raw level, so the fibre's own loss over that stretch counts toward the fall. With a 2000 ns pulse, 4 m spacing and a 0.3 dB step, the search reaches far enough that the fibre alone drops more than the threshold, and the gainer is taken for a reflection.

I want to measure the fall relative to the fibre's trend. `pastTop` will take a slope in dB per point, negative when the level falls, and compare `ys_[i] - slope * (i - top)` against the threshold. The default is zero, so any other caller keeps today's behaviour exactly. Only the peak-detection call site passes a slope. Adding a fixed allowance to the threshold would be wrong. The fibre's fall grows with distance from the top, and a fixed allowance would either miss a real reflection on a short pulse or still fail on a long one.

The slope comes from `sums_.fit` over the line before the event, ending at `i - g_.gap`. It starts at the later of `lo - gap - window` and `i - gap - kDepartLineWindows * window`. Both subtractions go through `std::min` so an unsigned index cannot wrap near the trace start. That line may still reach into the launch's fall, which is much steeper than any fibre. So I clamp the slope between zero and a steepest allowed value of `-kMaxFibreLossDbPerKm * spacingM / 1000` per point. For `kMaxFibreLossDbPerKm` I take 5 dB/km, comfortably above multimode at 850 nm, which loses about 3. Clamping at zero from above means a noisy rising fit never makes a step up look like a reflection.

The second part is about the end search. `slopeHeldBefore` decides that the fibre continues past a large step because the slope after matches the slope before. Its only guard on the level today is the mean level above `floor_ + kEndMarginDb`. A ragged tail just above the floor could fit a slope loose enough to pass, because the allowed difference grows with both fit errors. So it will also take `noiseBefore`, already computed in the caller. It will reject the stretch when `pointNoise(first, to)` is at least `kMinEndNoiseDb` and at least `kEndNoiseRatio` times the earlier noise. Requiring both keeps very clean traces, where the ratio alone would trip, from being cut off. This matters more now, since fewer steps turn into reflections and the continuation check has to sort more cases on its own.

Edge cases to keep in mind: a real reflection on a steep fibre still falls back by its full height within a pulse or two, well past the clamped trend. A step at the very start sits where the launch would dominate the fit, and the clamp handles that. Spacing enters the steepest value, so coarse sampling correctly allows a larger per-point fall.

The test should simulate a 120 km fibre at 4 m spacing with a 2000 ns pulse. It should place a -0.22 dB splice at 28 km and a 0.3 dB gainer at 58 km. It should expect exactly three events: a non-reflective one near -0.22 dB, one at 58 km within tolerance, and a fibre end. Existing end and splitter tests need a run to confirm the noise guard changes nothing there.